When the user runs a solid fill, the rings of the marked boundaries are already made ahead while the user is still marking, and the run just takes them. The step that cuts those rings into trapezoids, though, still runs in full when the button is pressed, so a solid fill over many rooms remains slow at that point. Whatever a solid fill needs of the marked regions should be ready before the run, the pieces as well as the rings. The result must stay exactly what the run would have made itself, and anything made for a different view must never be used.

At present KnownRings holds, for one view, a map from a boundary's points to the ring ExactRing makes of it. Make takes a single boundary, and if the grid's view differs from the stored one it clears the map first. ExactRings asks Find for each boundary and uses the stored ring when there is one. Nothing is kept for SweepTrapezoids, so the run always sweeps every ring from scratch. That is the remaining cost at run time.

I plan to widen the class into KnownRegions. Make will take a whole region, meaning the PolyLines of one marked region, because the pieces belong to a region's group of boundaries (a room with its column) and not to single boundaries. For each boundary it looks up or makes the ring, leaves out empty rings as ExactRings does, and passes the region's rings to SweepTrapezoids with an output SweptGroups so the pieces are kept. Pieces(view) returns the store only when it holds something and the view matches by SameWindow, the same rule Ring uses. Find becomes Ring so the two lookups read in parallel. Clear has to empty both stores, and the view-change path in Make should call Clear so that no stale pieces survive a view change. Size still counts rings only. I am not yet sure how SweepTrapezoids handles a region that is made twice, for example whether the group is found again by its rings rather than added a second time. I need to check that in the sweep code.

The callers have to change as well. ExactRings takes the renamed type, and the benchmark adds stages that time the run with rings and pieces made ahead. The test should mark regions, one of them twice, and check the following: three rings are known, two piece groups are known, the rings match what ExactRings makes directly even on an empty grid, the trapezoids swept with the known pieces match a direct sweep, and nothing is found for a shifted view or for moved points.